Before the album is packed, the checks on short names and the removal of the empty record never say whether they worked. A failed move or a refused delete goes unnoticed, and the pack carries on as though the data were clean. These steps should report failure so the pack can report it.

Today TMainForm declares ShortNamenVorhanden, GueltigerShortNamenVorhanden and EntferneLeerSatz as void and just forwards to the maintenance object. Over there, InKurzNamenOrdnung calls dbe_GoTop, the lambdas call dbe_Skip and dbe_Delete, and none of the three results is checked. If another program holds the index or a read fails, the check runs on a bad position. A delete the engine refuses simply disappears. SetzeShortName already returns bool, so these three should do the same. The failure is recorded as either a read error or a write error, and the pack that calls them reports it.

In this header only the three declarations change to bool, with a comment saying that false means a move or write failed and that the pack does the reporting. The forwarding bodies in the form have to return the maintenance object's result. The pack handler probably needs to be checked so that it actually acts on false. GueltigerShortNamenVorhanden returns true right away when the flag is already set. A test should make a move fail and check that false is returned and the right kind of failure is reported.